This file's layout drifts from the project's formatting style. The trailing comments in the Layer struct sit in misaligned columns, and a wrapped boolean expression breaks before `&&`. Reformat it to match the style the rest of the code follows, so diffs stay clean and review is easier. Behaviour must not change.

The decoder works. Only its layout is off. In the Layer struct, the comments after `inStream` and after `head` do not sit in the column the formatter would choose. The comment on `inStream` trails two spaces short of the `ignoreRest` comment beside it. The comment on `head` is padded out further than its neighbours need. In `run`, the `zlibHeader` condition is wrapped with a leading `&&` on the continuation line. This file and its neighbours are probably being reformatted to one configuration. That configuration apparently puts binary operators at line ends, or keeps the expression on one line after the `=` when it fits.

I regroup the comments so they align the way the formatter aligns consecutive lines. I also move the whole `zlibHeader` expression onto one line after the break. The logic stays as it is: the low nibble of cmf equals 8, the high nibble is at most 7, and the 31-divisibility check remains. The existing decoder tests should still pass unchanged. No new test is needed, since nothing observable changes.